When the system has no printer, printing a table silently writes a PDF under an invented name in the documents folder, so the person doesn't choose where it goes or what it is called. They should be asked to name the PDF file themselves, and cancelling that should cancel the print.

Today ChoosePrinter checks whether any printers are available. With none, it points the printer at a unique path in the default print directory before the print dialog even runs. The same silent fallback fires after the dialog when a native printer turns out to be invalid. The person never chooses the file, and the dialog is still shown over a PDF target they didn't ask for. I want the dialog to run only when printers exist. If printers exist and the choice is a valid native printer or a non-native output, I return true. Otherwise, meaning no printers at all or the chosen one has gone, the person names a PDF file through the shared save-file picker in report_pdf_target.h, and an empty answer means cancel.

The header comment has to say this, since the contract now includes a second prompt that returns false. The chart's print action wants the same behaviour, so it should reuse the same picker rather than copy it. Tests that drive the dialog seam need to answer the "save-file" kind with a "file" field when there is no printer. Because the picker probably remembers the folder in the settings, each test should use its own settings directory and reset it afterwards.